The test that checks an intermediate CA found through a "CA" store only proves half of what it claims. It adds and removes the intermediate through our own store API, so it never covers the case that matters in practice: another program adds or deletes the certificate file while we keep running. The test should make both changes directly on disk, leave the "Root" stores untouched, and still require each change to count at the next chain check. That way a reading of the store folders kept from an earlier check cannot hide the change.

Today the test installs the root in the LocalMachine stores, confirms the chain fails with "(unable to get local issuer certificate)", adds the intermediate with stores.add, expects success, then removes it with CertStore::open(where, "CA", true).remove and expects the failure again. Both steps go through our own code. If the verifier keeps readings of store folders, those in-process paths may refresh or bypass them, so the test says nothing about edits from outside. If a reading is only kept when a folder has been quiet long enough, a folder touched a moment ago is simply re-read every time, and the test would pass even if later changes were never noticed.

So I make the changes the way an outside program would. I create the CA folder with QDir().mkpath, write intermediate.cert.der() to the thumbprint plus ".cer" under StoreDir(where, "CA"), and later delete it with QFile::remove. That file name has to match what the store itself reads; I still need to confirm it, and also that StoreDir ends in a separator, since I append to it directly. To control folder state without sleeping, a small helper calls utimes to set a folder's times some hours back. I set Root one hour back before the loop, so its reading is old enough to keep and it plainly does not change. After the add I set CA two hours back, and after the removal one hour back. Each change then leaves the folder with its own time, distinct from the last, and quiet enough to be kept. Moving the clock back is deterministic and avoids timestamp granularity or waiting in the test.

The test should pin down that, with Root unchanged, an intermediate written into or deleted from a CA folder by another program is reflected at the very next CheckChain: first ok, then the local-issuer error again. The add/remove store helpers stay in use elsewhere. Only this test stops relying on them.